The panels listing prints panel ids, descriptions, results, the job name and error messages to the terminal exactly as they are read from the job's files. If any of that text holds escape sequences or other control characters, printing it can move the cursor, recolour the screen or garble the listing. The command should show such text in a form a terminal displays as plain characters, as the batch and report commands' messages are meant to, while ordinary text, accented letters included, looks the same as today.

Today esegui_panels loads the saved panels for the job and writes to err: the "no saved panels" notice with the job name quoted, any Failure's what(), and each line from form::messaggi_righe. Then, for every row without its own error, it writes to out the id cell, the description cell, and either the result cell at kColonneUscita - 4 or "errore: " followed by the row's error, separated by tabs. All of these come from the job folder or from data read out of it, and all go to the stream raw. A control character inside one reaches the terminal and is acted on.

I'll pass each piece of file-derived text through the printable rendering from text/encoding.h at the point where it is written. That covers the job name, the Failure text, each row message, and the three output fields. The fixed Italian wording and form::kFilePannelli stay untouched, since the program supplies them. The tabs and newlines that separate the columns are the program's own, so they stay outside the conversion. A tab or newline inside a cell is another matter: it would probably be rendered visibly rather than split the column, which keeps one line per panel. The return codes and the skipping of rows with an error stay as they are. The same treatment belongs wherever the CLI echoes file or message text, meaning batch, report and the shared helpers. Leaving one path raw would defeat the point, so those need a matching pass.

A test should load a panels file whose id and description carry an ESC sequence and check that the output has no raw ESC byte but still shows the text in some visible form. It should do the same for a failing load message. It should also confirm that a plain UTF-8 description with accents comes out byte-for-byte unchanged.